When Windows logs off or shuts down during a countdown, the program does not learn that the session is ending, so it can be cut off without saving its settings. It should agree to let the session end, and only when the session really ends should it save and close the way a normal exit does. A logoff cancelled by another program should leave everything untouched.

The Win32 window procedure handles close requests and destruction, but WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to default handling. The program is then never told that the session is ending, so the save that runs on a normal exit is skipped. I won't block the logoff or ask the user anything. For WM_QUERYENDSESSION I return TRUE. On WM_ENDSESSION I fire a new UiEvent::SessionEnding, and only when wParam is nonzero. If another program refused, the session goes on and nothing should happen. I fire at WM_ENDSESSION rather than at the query because the query may still be overruled. The app has to bind SessionEnding on the main window and treat it like an exit.

The memory window system needs an EndSession that fires SessionEnding on every window, so the countdown tests can check the full path. In those tests the main window and display close, the config file is written once, and no clicks or alarms come after. The Win32 test should pin down three things: the query returns TRUE, an ENDSESSION with FALSE fires nothing, and one with TRUE fires exactly once.